The field tests cover absent, invalid and null members, but none covers a member whose text value the converter refuses while parsing a record. We need a test showing that such a member stays in its tree, marked invalid, and that a field lookup on it returns no value.

Today Kez2FieldTest.AbsentInvalidAndNullValuesAreNone covers absent members, members flagged with XSQL_NULL, and getting the value back once that tag is removed. It never parses text where the converter itself rejects a value, such as an integer member given "12x". That path matters because the converter's handlers probably report the error rather than throw, so parsing should still finish and leave the member in place. The test should pin down that outcome.

I plan to construct a kez2test::TestConverter from kez2base_testing.h so that the refused value goes through the test handlers, not whatever the default does. The converter probably prints its report, so I capture stdout around building the ROSETTA and throw the output away. Then I check three things: pointerRoseBase("c1") is not null, isValid() is false, and field.findValue returns nullptr. Together they show an invalid member is kept and still reads as none. Whether the handler swap lasts beyond the converter's lifetime still needs a look.